Restoring a backup from an empty (zero-byte) .mdb file does not behave like restoring any other file that is not a book. The user should get the same "Access数据库连接不成功！" message, restore should stop, and the current book should be left untouched.

In readBackup, the branch for non-Jet files calls mycontest.tryOpen(accessParams(path)). If that fails, it tells the prompter "Access数据库连接不成功！" and returns std::nullopt. An empty file gets past this check. The embedded store probably treats a zero-byte file as a new, empty database, so the open succeeds, and restore goes on to treat the file as an empty book instead of rejecting it. I plan to check the file size with QFileInfo before trying to open it, so a zero-length path goes down the same failure path. I prefer this to inspecting the store after opening, because an open that succeeds on an empty file may already have set the file up as a database. I should also check that the Jet branch cannot be reached by an empty file first.

For the test, I am adding a case to RestoreTellsAFileThatIsNoBookAndTheUserItKeeps. It creates empty.mdb in m_folder with QFile opened WriteOnly and expects the same connection-failure message as the plain text file. This pins down that the user is told and that the kept book is unchanged.